The USB link test source has drifted from the project's formatting style. The includes are out of alphabetical order, with cstring ahead of cstdio. The trailing comments on the device address constants do not line up. One expectation has a stray space before its comma, and a long loop header is wrapped by hand in a way the formatter would not produce. I want the file to match what the project's formatter emits, with no change in behaviour, so that later edits produce clean, style-only-free diffs.

The file is a test for the USB link. It declares a set of fake device addresses such as kPlain, kQuirky, kPending, kVanish and kLongPath. It then runs tests like EveryTransferExportWorksOverTheLink and AddressesThatNameNoUsableDeviceFailLikeAFailedConnection against those addresses. None of the problems are functional. The include block lists cstring before cstdio, which breaks the sorted order the formatter enforces. The comments after kQuirky, kPending and kVanish sit at different columns from the one after kLongPath, so they do not form an aligned block. The EXPECT_EQ that checks the "Vextron AG,UM-" prefix has a space before the comma. The range-for over the bad addresses breaks its initializer list in the middle, instead of putting the whole braced list on its own continuation line after the colon.

I will bring each spot to what the formatter would emit rather than hand-tune them another way, because running the formatter again should leave the file untouched. That means swapping the two includes and padding the three comments so they line up with the kLongPath comment. It also means removing the stray space and rewrapping the loop so the address list follows the colon on one indented line. I leave the string literals, addresses and assertions exactly as they are. In particular, the five addresses in the loop must keep their exact contents and order, since each one probes a different way of failing.

Nothing else in the file or elsewhere needs to change for this. No new test is called for, because behaviour is identical. The existing suite passing unchanged, plus a clean formatter check on the file, is the confirmation I want.